Under ThreadSanitizer, the scene test program reports leftover threads that it never created. The sanitizer's runtime starts its own background thread before main, and that thread never ends, so the check for stray threads flags it every time. The check should ignore threads that already exist when main starts, so TSan builds pass. It must stay strict for every thread the program itself creates.

Right now `otherThreads()` lists every entry in /proc/self/task except the one whose id equals `getpid()`, and reads each thread's comm name. Under TSan that list always holds the runtime's background thread. It exists before main, the runtime carries it across a fork itself, and it never exits. Whatever checks for stray threads (probably around forking or at the end) therefore always finds one. Filtering by name would be fragile: the name belongs to the runtime and could change, and it could collide with one of ours. So I take a snapshot of the thread ids in /proc/self/task at the very top of main, before anything else can start a thread, and skip those ids in `otherThreads()`.

The snapshot lives in a function-local static set, so it is built on first use and there is no question of static init order. I take it only when `__SANITIZE_THREAD__` is defined. Other builds get an empty set, and their check stays as strict as before. Clang may not define that macro, so it probably needs a look. A test should confirm that a TSan build no longer reports the runtime thread, and that a thread the program starts itself is still reported.